When the save dialog is offered a name such as "chart.csv", it still opens on the first filter (for example "Text files (*.txt)"). The offered file may then be missing from the listing. If the user types a bare name, it gets the first filter's extension and not the one that goes with the offered name. The dialog should open on the filter whose patterns match the offered name, compared case-insensitively. A bare name typed over it should then take that filter's extension. Names that match no filter, and names with no extension, should behave as they do today.

Right now runFileDialog sets the title, the name filters built by QtNameFilters, and a default suffix from settings.defaultExtension, and then shows the file name. Nothing picks a filter, so the dialog starts on the first one, or on whichever filter the reused save dialog was left on. The comment in SaveDialog1 says each use starts on the first filter with the command's default extension. That rule is wrong when the offered name belongs to a later filter. After a CSV save, "chart.csv" is offered again under "*.txt". The file is then hidden from the list, and a bare name typed over it becomes ".txt".

I want to find the matching filter from the raw "description|pattern|..." string in settings rather than from the Qt-formatted filters. The raw string keeps the patterns apart from the descriptions: I split on '|', take every second element as patterns, and split those on ';'. I match only the last path component, using QFileInfo::fileName. That way a folder such as "points.csv" in the path does not pull the dialog onto the CSV filter. QRegularExpression::fromWildcard with Qt::CaseInsensitive handles "CHART.CSV". If the name is empty or nothing matches, I return 0, which means no change, so the current behaviour stays for the first filter and for unknown extensions like ".dat".

If the matching index is greater than 0 and inside nameFilters, I call selectNameFilter. The order matters. Qt's save dialog swaps the extension of the name in the field when a filter is chosen, so the filter has to be selected before showFileName puts the name in, or the name would be rewritten. In save mode, if that filter has a suffix, I also make it the default suffix, so a bare typed name gets ".csv". The filterSelected handler in SaveDialog1 keeps the default suffix in step with filters the user picks afterwards. I leave the open dialog's default suffix alone.

One problem with a reused dialog: when the index is 0, I do not select a filter, so it may stay on a filter left from the last use. The test's text cases end on the text filter after a first use on the CSV one, so I need to check how showFileName or the reuse path deals with that. I also update the SaveDialog1 comment to describe the new rule.

The test should first do one save on the other filter, so the dialog has to change filter. Then it checks the selected filter and the name that comes back. Cases: a CSV name, a capitalised CSV name, a bare name typed over a CSV name giving ".csv", a text name, a name with no extension, an extension of neither filter, and a folder named "points.csv" that must not select CSV.